When the emulator window loses keyboard focus while PC keys are held, the key releases go to the other window. The C64 matrix positions and joystick lines those keys pressed then stay stuck down. On focus loss, everything the PC keys hold should go up. Keys held by the autostart must stay pressed.

Today the per-key bookkeeping only covers character keys, in PressedByHostKey. ApplySpecialKey returns nothing, so after F1 or a cursor key is pressed, nothing records which matrix position or joystick bit it pressed. Apart from switching the cursor keys, each press is undone only by its own release event. If the focus moves away, that release never reaches this window, and the key stays down. I want ApplySpecialKey to return a PressedByKey, stored per code in a table that the special-key release clears. A new ReleaseHostKeys then walks both tables and calls ReleaseWhatThePressPressed on every known entry. I won't clear the whole matrix, because that would also drop keys the autostart holds.

On the X side, freeglut doesn't select focus changes. So the window has to be put on FocusChangeMask, and FocusOut hooked the same way KeyPress and KeyRelease are already hooked. NotifyInferior should be ignored, since the focus only moved into a child window. DisplayFrame consumes the flag and calls ReleaseHostKeys on the emulator thread.

The table test should hold autostart R, a shifted character, F1, and Left, then release the host keys. After two scans, only R should remain pressed, and the joystick should read 0xFF. A window test should move the focus to the root window and check the same outcome.